The run functions, RunStreams and RunFileToFile, take the whole settings record that the UI stores. That record also carries the source and save paths and uses a tri-state option type for each on/off switch. The run core reads only the line edits. Every caller and every test has to build a full settings record, with fields the run ignores, and the header has to warn that the paths are unused. The run functions should take only the line edits, so callers state just what a run actually uses.

Today RunStreams and RunFileToFile take a `const ModifySettings&`, and RunFileToFile passes it on to the streaming core. The header comment for RunFileToFile has to say that the paths in `edits` are not used. That is a sign the parameter is the wrong shape. It bundles persisted UI state, paths and `OPTION_ON`-style flags with the part the run needs. LineEditor is built the same way. This test file reflects the cost: to ask for a filter and an added prefix it sets `filterEnabled`, `filterWords`, `addEnabled` and `addHead` one at a time on a ModifySettings.

I'm narrowing the run inputs to a line-options type that holds only the edits, each as a small aggregate of an enabled flag plus its strings. A filter is then `{true, words}`, and an add is `{true, head, tail}`, which I assume here from the third field being empty. I considered keeping ModifySettings and ignoring its path fields, but that is the current state and the stale comment is what I want gone. Settings still exist for the UI and the persisted options, so there needs to be one place that converts settings into line options. LineOptionsOf does that, and callers that start from settings call it. Those are the large-input test, the fuzz-style main that loops over rounds, and LineEditor's reuse test. EditLine still takes settings, so its comparison against LineEditor also checks the conversion.

Other things have to change too. The header for RunFileToFile includes the new header instead of modify_settings.h and drops the sentence about paths. Its definition, RunStreams, LineEditor's constructor and the same-file race test all switch to the new type. The GUI or command-line callers that build settings probably need a look as well, so they convert at the call site. The conversion must map the tri-state option to a plain bool consistently. Whatever that mapping is, it is worth a check, and the identity case matters most: a default LineOptions has to give an editor whose IsIdentity is true.

In these tests the expected behaviour is unchanged. The memory-to-memory run still filters on the multibyte word and prefixes "> ". Read and write failures still report the failing side and the errno values 5 and 28. The observer still sees per-block progress and can cancel after three blocks. Passing a default `LineOptions()` where a default ModifySettings went before pins that default edits pass lines through unchanged.